In the `distance` helper that gives the squared gap between two window rectangles, the `dx` and `dy` lines run well past the column limit the rest of the code follows. Reflow them so they match the project's formatting. The behaviour must not change.

Right now `distance` computes `dx` and `dy` as the largest of zero and the two signed gaps along each axis. Each gap is widened to qint64 before width or height is added. The function then returns dx squared plus dy squared. Each of those two declarations sits on one very long line, probably longer than the limit the formatter enforces, so a formatter check would flag it or reformat it on someone else's next edit.

I break each line after the `=` and leave the `std::max<qint64>` initializer-list call exactly as it is on the following line. I don't restructure it into helper variables or split the list across more lines. That keeps it a pure layout change, and each expression stays readable on one line. Since no logic changes, existing behaviour should stay the same and no new test is needed. Running the formatter check is enough to confirm.